Recovering a deleted file from an older journal copy of its inode should only happen when the blocks it points to have not been taken by something else since. Today the check covers only the file's mapped data blocks. For an ext4 file whose extent tree has depth one or more, the index nodes right under the root in the inode are never checked. If one of those blocks has been reused, we can read a foreign block as a tree node and return wrong data while marking the file as recovered. Such recoveries should be refused.

In JournalInodes::Find, the newest journal copy that has a usable map decides the outcome. The copy is accepted if AllFree(map) holds, meaning no data block it names is marked in use in the block bitmaps. For a block-mapped file or a shallow extent tree that covers everything the copy depends on. For an extent tree of depth 1 or more, though, i_block holds only index entries, and the nodes they point to sit in ordinary filesystem blocks. The map is built by reading those nodes, but the nodes themselves are never checked against the bitmaps. A node block reused by another file can therefore still be read.

I plan to add a helper in an anonymous namespace that decodes the root in inode.blocks. It returns nothing unless kFlagExtents is set, the magic equals kExtentMagic, and the depth is nonzero. Otherwise it walks the index entries, bounded by both the entry count and the root's size, and joins the lo and hi child fields into a 64-bit block number. Find then rejects the copy if InUse reports any of those children. Deeper nodes are still read but not checked. I want the header comment to say that plainly instead of walking the whole tree, because the first level is the part the root itself names. The ExtentTree header supplies the magic and flag.

The test fixture needs a file with a depth-1 tree and holes between its extents. It should be deleted only in the ext4 images, and the manifest grows to five rows. The test should show that it is deleted and comes back from the journal in the ext4 images, and that it stays live in the ext3 images.